The hashing step after a file copy reads its settings and log streams from process-wide state: the global options pointer and whatever run is current. So it can only ever act for one global run, and its tests have to start a fresh global run and poke the building config before each case. The hashing step should instead work for whatever copy it is handed, taking its options and run explicitly, as the copy execution code is also coming to do. The behaviour must not change: the same MD5 field, screen verdict and hash log line for the same settings.

Right now wanted_hash_texts, write_hash_records and hash_copied_file all reach for opt->hash_mode, the first two also for opt->sha1_wanted, and the two writers get the screen and log streams through current_run(). hash_file_and_copy only reads files and takes its wanted set as an argument, so it needs no change. The rest of the copy path, such as copy_over, finish_copy and clear_earlier_partial_copies, is moving to take a CopyContext that carries options and run. The hashing hook is the last piece here still tied to the globals, so it should take the same context as its first parameter rather than pulling globals again.

I give each of the three functions a const CopyContext& and read c.options and c.run in place of opt and current_run(). wanted_hash_texts keeps its LogStreams argument, because the reading half may run on a copy worker and the caller picks which logs to judge by. hash_copied_file passes c.run.logs into it. The includes move to copy/copy_context.h, copy/file_hashing.h and log/output.h, and the header includes copy_context.h and updates the three declarations. Every caller of hash_copied_file, wanted_hash_texts and write_hash_records elsewhere still needs a look so it passes the context along. The logic itself stays as it is: the early return when hash_mode is 0, the HASH_BOTH verdict, and sha1 being wanted only when a hash log is open.

The tests should stop calling start_new_run and building_config. Instead they use a fixture that owns its own config, run and context, and set the streams on run_. The two existing cases should still pin down the behaviour. With hash_mode 8 and sha1 on, the output is the MD5 followed by "|", the " [HASH ERROR]" verdict and the full hash log line. With only sha1_wanted set, nothing is written anywhere.